The ReDoS timing program runs its own timing loop and prints a fixed table. The only way to control it is a bare number on the command line, the minimum milliseconds per row. I can't run just one pattern, can't get machine-readable output, and can't compare runs with the tools we use elsewhere. I'd like it to be an ordinary Google Benchmark program, like the regsearch benchmark being moved at the same time. It should accept the standard benchmark flags, give each (pattern, line, length) case its own name, report bytes per second and whether the line matched, and keep the same 1,000, 10,000 and 100,000-byte lines.

Today main reads an optional first argument as a minimum time in ms, defaulting to 20. It compiles each row's pattern and builds the line at 1000, 10000 and 100000 bytes. It does one warm-up regsearch, which also gives the match result, then loops on steady_clock until the minimum time has passed and at least 3 searches have run. It prints µs per search and MB/s in a printf table. A pattern that fails to compile makes the program return 1, and each compiled program is released with std::free. None of this can be filtered, repeated, or written out as JSON. The regsearch bench has its own copy of the same hand-rolled loop, so both are moving to Google Benchmark together.

I will write a single benchmark function, search_row, that takes the BenchRow by const reference and reads the line length from state.range(0). In main I register one benchmark per row, named redos/<pattern>/<line_name>, with RangeMultiplier(10) over Range(1000, 100000). That yields the same three lengths as the old loop. Times are reported in microseconds to match the old column. Bytes per second come from SetBytesProcessed, using iterations times line size, so the per-byte check from the old MB/s column survives. It shows directly whether the cost stays flat as the line grows. The old match/no-match column becomes the label, taken from the last search's result. DoNotOptimize keeps the call from being dropped.

Building the line and compiling the pattern happen inside the benchmark function but outside the timed loop, so setup is not measured. I use RegexpPtr instead of a raw pointer with std::free, so an early return cannot leak. I assume RegexpPtr's deleter matches how regcompile allocates, and I should confirm that before relying on it. A compile failure no longer aborts the whole run. SkipWithError marks that one benchmark and the rest continue, which is better when someone adds a bad row.

The old explicit warm-up search is gone. The first timed search of a length pays for growing the memo. Google Benchmark sizes its iteration count by repeated runs, so that one-time cost should be amortized to nearly nothing. The regsearch bench's header already explains that the figures are the steady cost after the first search. The default minimum time changes too. Instead of 20 ms, I want each benchmark to run for at least 0.1 s unless the user passes --benchmark_min_time. That default goes in a shared helper in bench_support.h, with_default_min_time, which both benches use. It builds a new argv, and I pass that vector's data to Initialize. If ReportUnrecognizedArguments finds leftovers, the program exits with 2, so an old-style bare number now fails visibly instead of being silently misread.

Pattern strings such as (a+) contain regex metacharacters, and they end up in the benchmark names. A filter must escape them, so the header comment gives an escaped example. regsethook still has to be installed before the benchmarks run, and I keep it right after argument handling. The build also needs the benchmark library linked into this target and the bench directory on the include path for bench_support.h. That is in the build files, which I still need to check.

There is nothing here to assert. tests/redos_test.cpp keeps checking correctness. What I'd verify by hand is that --benchmark_list_tests shows three names per row ending in /1000, /10000 and /100000. The labels should match what redos_test expects for each hard line. An unknown flag should exit with 2.